The global push-to-talk key test covers the case where another window has focus, but only on an idle machine. On a loaded desktop, key-repeat events and the global hook may lag, and we have no coverage showing that a held global key still counts as a single transmission there. Add a data row where another window has focus while the CPU is busy, and confirm that the floor is taken once, held through the repeats and released cleanly afterwards.

Right now globalKeyHoldIsOneTransmission runs over data rows for another window having focus, the console minimised, and the space bar held as well. The "other" row shows and activates a second QWidget, then waits for it to become active. After that the test sends an F9 press through fakeKey and checks that the page starts recording and shows "Speaking...". It then checks that this client holds the floor, waits for at least 15 raw presses with a 10000 ms timeout, releases the key, and checks that the floor goes back to 0 and the session is still logged in with the engine running. Nothing in it checks how the path behaves when the machine is under load.

I plan to add a "busy" row. It reuses the focus-stealing setup, so the condition becomes "other" or "busy". Just before the press, the test creates a CpuLoad for eight seconds and keeps it in a unique_ptr, so the other rows leave it null. CpuLoad probably needs a look or a small helper elsewhere.

Under load the server repeats arrive more slowly, so the wait for 15 raw presses goes from 10000 to 15000 ms. The 15 threshold itself stays the same, because the point is still that many repeats collapse into one transmission. I reset the load right after the floor check passes, so the final loggedIn and engineRunning checks run without the extra load. If the test fails early, the unique_ptr still tears the load down.